The four-way AVX2 Keccak code keeps two unrelated concerns in one source file: the vectorised Keccak-f[1600] permutation (lane rotations, the round function, the flattened 24-round loop) and the SHAKE sponge plumbing that absorbs and squeezes four inputs at once. That makes the sponge file carry intrinsics headers and scalar Keccak tables it otherwise has no use for, and ties changes to the permutation to changes in the sponge. I want this file reduced to sponge logic only, with four-lane outputs and the public interface unchanged.

Right now this file does two jobs. Most of it is the sponge side: load64 (via memcpy, which is why cstring is included), the squeezeblocks helper, and entry points such as shake128_absorb_once. Above that sits the whole four-way permutation. The `each` helper unrolls index loops at compile time. `rol<N>` rotates a 64-bit lane, returning it unchanged for N of 0, using a single byte shuffle for N of 8 or 56 and shift-or otherwise. `round` computes theta's d values from the carried column parities, gathers each output plane through rho and pi, applies chi, and XORs the round constant into lane (0,0). `permute`, marked flatten, loads 25 lanes, seeds the column parities, runs two rounds per loop step so the a/e swap is only a renaming, and stores the lanes back.

The permutation is the only reason this file includes immintrin.h and utility, and it is the only user of the keccak_f1600 header, through `keccak::RHO` and `keccak::ROUND_CONSTANTS`. The sponge code just calls `permute(State&)` through the keccak_x4 interface. Keeping both here means anyone touching the permutation, whether for scheduling, register pressure or the shuffle masks, edits the file that holds the absorb and squeeze logic. Anyone reading the sponge code also has to scroll past intrinsics that have nothing to do with padding or rate handling. The surrounding SPHINCS+ work is already pulling shared pieces into single definitions, such as `fors_pk_from_roots`, a generic `fors_sign` that takes leaf and row callbacks, and `tree_root` that takes `hash_row_x4`. So pulling the permutation out of here fits the same direction.

So I am deleting `each`, `rol`, `round` and `permute` from this file, along with the includes that only they needed: immintrin.h, utility and the keccak_f1600 header. cstring stays because load64 still uses memcpy. The TESVI_AVX2_BEGIN region and the anonymous namespace stay around the remaining helpers. I considered keeping the permutation here as a static helper and only trimming it. That would leave the coupling in place, though, and would not let other four-way callers rely on one definition reached through the header.

The catch is that `permute` must still exist. The sponge functions here call it, and other code probably does too. It needs to be declared in keccak_x4.hpp and defined in exactly one other translation unit, compiled under the same AVX2 target wrapping. That unit also needs the flatten attribute, so the lambdas and `rol` specialisations are inlined whatever the compiler's size limits are. Otherwise the lanes spill, the speed gain is lost, and the output is still correct, which makes that failure easy to miss. I still need to check that the build picks up that unit on x86_64 only. I also need to confirm no other file relied on this one pulling in immintrin.h or the scalar Keccak header transitively.

The edge cases are the ones the old code handled implicitly. The rotations by 0 must stay a no-op, since RHO has a zero entry for lane (0,0). The byte-shuffle masks for 8 and 56 must stay exact. The round constant must still be applied only once, at y == 0 and x == 0. The aligned loads and stores mean `State::s` must keep 32-byte alignment wherever the permutation now lives.

Tests should pin the behaviour rather than the placement. Applying the four-way permutation to four distinct states must equal applying scalar Keccak-f[1600] to each lane separately. SHAKE128 and SHAKE256 four-way outputs must match the scalar SHAKE result per lane, for inputs shorter than, equal to and longer than one rate block. Squeezes must also span several blocks. A SPHINCS+ sign-and-verify round trip with the AVX2 build should still agree with the portable build.